The geometry header promises less than the DXF import and selection code rely on. A polyline segment that has both a bulge and a width cannot be drawn as a band. Several edge cases are undefined: zero sweeps, zero radii, coincident points, NaN or infinite coordinates, unknown text alignment numbers, and whether touching counts as a hit. Callers also have no correct way to get a spatial-index query box for a crossing polygon or fence without missing shapes right at the edge. Wide bulged segments should be drawable, and every one of these behaviours should be defined so tests and callers can depend on them.

The header has short one-line contracts today. `Box` says only that it is empty until something is added. `Arc` says a sweep of 2*pi or more is a full circle, and says nothing about smaller or zero sweeps or about a zero radius. `transformed` says arcs become "flattened segments" under non-similarity maps but not how finely. `appendBulgeSegment` gives the meaning of the bulge but not its direction. `appendWideSegment` and `appendBulgeSegment` each handle only one feature of a polyline vertex. `textBox` lists the group 72 and 73 numbers without saying where the box goes for each. `textWidth` points to "the documented per-character advance" without stating it. The selection tests give no tolerance and no rule for degenerate polygons or non-finite input.

The real gap is the wide bulged segment. A DXF LWPOLYLINE vertex can have both a bulge and widths. Neither builder draws the band along the arc: one drops the width and the other drops the curve. So I'm adding a builder that emits the band as quads, one per chord, with widths varying linearly along the arc. It falls back to the two existing builders when the bulge or the widths are zero. I considered having callers combine the two existing builders, but a band needs the inner and outer offset curves together, so it has to be one primitive. The polyline reader probably needs to switch to it, and the implementation file needs the function itself.

Numbers that callers and tests depend on become named constants instead of buried literals. The flattening density goes in `kFlatteningSegmentsPerTurn` = 72, which is 5 degrees per chord with a chord error under 0.001 of the radius. The text advances go in `kHalfWidthAdvance` = 6/9 and `kFullWidthAdvance` = 1, and the descender depth for "bottom" alignment in `kTextDescent` = 1/3. The touch tolerance goes in `kTouchTolerance` = 1e-9, scaled by the size of the query's place: the largest absolute coordinate, at least 1, so a fixed absolute epsilon doesn't break at large world coordinates. The implementation probably already has some of these values inline; it should use the constants from now on.

The spatial index needs one more function. For a crossing polygon or fence, the index box must be the outline's bounds grown by the same tolerance, or a shape the exact test would accept could be filtered out first. I'm providing it here rather than leaving each caller to compute bounds, because the growth has to match the test's own scale rule. It returns an empty box for an empty or non-finite outline, consistent with `Box` never taking non-finite points.

Edge cases to fix in the text:
- An arc sweep below 2*pi is taken modulo 2*pi, so a zero sweep is a single point.
- A radius of 0 is the centre point.
- A mirrored arc stays stored counter-clockwise.
- A bulge that is zero, negligible or not finite gives a straight segment.
- A single spline point gives a point.
- Equal ellipse parameters give the whole ellipse.
- For aligned and fit text with coincident points, the text is placed as left-aligned.
- Unknown alignment numbers count as 0.
- A two-point polygon acts as a fence, and a one-point polygon as a point.
- A polygon's inside is decided by even-odd.
- Lines are curves only, so a circle isn't found by a polygon lying wholly inside it.
- Any NaN query selects nothing.

Tests should pin down:
- Chord count per turn under a non-uniform scale.
- Band quads for a wide semicircle, with the widths interpolated.
- Text box corners for each alignment pair, including middle and fit.
- Widths of mixed CJK and ASCII strings, and of invalid UTF-8.
- Touching at exactly the scaled tolerance and just beyond it.
- A circle with a polygon strictly inside it not selected.
- The query box containing every shape that `crossesPolygon` accepts near the edge.
- NaN inputs rejected.